The nearest-colour conversion of true-colour (BGR, 3 bytes per pixel) rows and of RGBA (4 bytes per pixel) rows is written out twice. Each copy has its own reader setup, image allocation, row-pointer arithmetic and pixel loop, and they differ only in pixel size, channel order and the transparency rule. That duplication makes the two easy to drift apart when one is fixed or tuned. I want a single shared walk over the rows, with each format stating only how one pixel turns into an index. Output must stay identical: the same indices, transparent RGBA pixels left at 0, and padding columns past the width left at 0.

Today NearestTrueColour and NearestRgba each build a reader from the rows and allocate the image through detail::MakeConvertedImage. Both loop over rows.height, find the output row at y times image.width, and walk rows.width pixels. The true-colour copy steps the source by 3 and calls FindNearestIndex with bytes 2, 1, 0. The RGBA copy steps by 4 and writes only when source[3] >= kOpaqueAlpha, calling FindNearestIndex with bytes 0, 1, 2. Everything outside the per-pixel body is duplicated.

I'll pull the loop into one helper templated on the byte stride, the reader type, the rows type and a per-pixel callable that gets the source pointer and a reference to the output index. The stride stays a compile-time constant, so the step is as cheap as the literal 3 or 4. A lambda as the callable should inline, so the hot loop probably costs the same as before. I considered passing a stride and a channel map at run time, but the alpha test only applies to RGBA, and a flag for it would add a branch to both paths. A callable keeps each format's rule next to its own code. The callable is still templated on kBlack through the enclosing function, so WrittenIndex<kBlack> stays resolved at compile time.

The important edge cases are zero-fill behaviours that came from the old inline comments. An RGBA pixel below kOpaqueAlpha is never written, so it keeps the 0 from MakeConvertedImage. The columns from rows.width to the converted image.width are never touched. The helper's comment has to state both facts, because the callable now relies on the helper never pre-writing anything. The output row offset must still use image.width, not rows.width.

Tests should pin the existing output. For BGR input, check the byte order maps correctly. For RGBA input, check a pixel just below kOpaqueAlpha stays 0 while one at exactly kOpaqueAlpha is converted. Use a width smaller than the converted width so the padding columns are checked to stay 0. Run both BlackHandling variants.